Password hashes are made with 120 000 PBKDF2-SHA256 rounds, and we want new ones at 600 000. Existing hashes with fewer rounds should be upgraded the next time someone types the right password, the way the old scramble already is. Two things stand in the way. The round count is read from the stored value and any count of 1 or more is accepted, so a value with a huge count can make each check run for minutes. And the current derivation is slow enough that 600 000 rounds would be an annoying wait. Checks should stay quick and bounded.

Today `SalasanaTiiviste` writes "pbkdf2-sha256$<rounds>$<salt>$<hash>" with a local `kierrokset` of 120000, and `johda` derives the key through `QPasswordDigestor::deriveKeyPbkdf2`. `SalasanaTasmaa` splits the stored value on '$' and requires four parts and a count that parses with `toInt` to at least 1. Then it derives the key with whatever count the file names. In `TarkistaSalasana`, on a right answer, the stored value is rewritten only when `OnVanhaMuoto` says it is the old scramble. A hash stays at its old round count forever.

I want the count in one place that both the code and the tests can read, so I'll put an inline constexpr `SalasanaKierrokset` of 600000 in the header and point the local `kierrokset` at it. The count in the file is untrusted input, so I'll bound it. A small helper, `tiivisteenKierrokset`, will take the split parts and return the count only when there are four parts, the count parses, and it lies between 10 000 and 2 000 000. Otherwise it returns 0. `SalasanaTasmaa` treats 0 as "matches nothing". A count too large for an int, like "99999999999", fails `toInt` and falls into that same case. The lower bound has to stay at or below 120000, or every hash already stored would stop matching. 10 000 leaves room for that.

For the upgrade I'll add `TarvitseeUudenTiivisteen`. It returns true for the old form, or when the bounded count is below the current one. The `Oikein` branch in `TarkistaSalasana` then calls it in place of `OnVanhaMuoto`. A hash whose count is outside the range gives 0, which is also "below". But such a hash never reaches `Oikein`, because it matches nothing.

For speed at 600 000 rounds I'll have `johda` call OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256` and a 32-byte output. It is the same standard, so hashes already stored keep verifying. The call reports failure by not returning 1, and I'll return an empty array in that case. I still need to check that `samat` gives false when the lengths differ, so an empty key never matches. Once `johda` no longer uses it, the `QPasswordDigestor` include can go from this file.

Other things have to change too. The build has to link OpenSSL's crypto library wherever this file is built, and that still needs a look. The header comments should state the accepted range and describe the new query. The test file uses `SalasanaKierrokset` and keeps `QPasswordDigestor` as an independent reference for building expected hashes. That is useful, because it checks OpenSSL against a second implementation.

The tests should pin down several things. A new hash names exactly `SalasanaKierrokset` rounds, and that count is at least 600000. Data-driven rows should cover 9999 rejected, 10000 accepted, the new count accepted, 20 000 000 rejected, and an out-of-int count rejected. For the rejected rows, the test should not compute a real key, so the test itself stays fast. Another test should store a 120000-round hash and check that `TarvitseeUudenTiivisteen` is true. It should then answer with the right password through `TarkistaSalasana`, and check that the stored value now names the new count, still matches, and no longer needs replacing.